Mapping from a communication matrix turns each entry into a SCOTCH arc load without regard to the machine the processes go on. SCOTCH weighs every load by how far apart the two slots it lands on lie, so a matrix with large entries on a deep or costly tree can give load-times-distance values beyond SCOTCH's integers and a mapping that is wrong or fails. Loads should be scaled with the current slots' largest distance in mind. A malformed matrix must still be refused before any architecture is built, and the architecture should be built only once per call.

Today quenzascotch_get_mapping_from_comm_matrix checks the matrix, then quenzascotch_build_comm_graph divides every entry by the smallest entry of at least 0.01, truncates, and refuses a quotient outside the 32-bit range. Only after the graph exists does quenzascotch_get_mapping_from_graph construct the architecture record, build the tree-leaf and sub-architecture, map, and release them. So the loads are fixed before anything is known about the distances SCOTCH multiplies them by. The cost SCOTCH minimises is load times distance, summed, and a load that just fits 32 bits times a multi-level link cost does not.

To fit loads to distance I need the architecture first, which reverses the current order. The simplest reading would be to build the architecture inside the graph function twice, once for the distance and once for mapping, but that constructs two records and two SCOTCH architectures per call and could, in principle, see different current resources each time. Instead I make the caller build one target — record plus both architectures — take its largest distance via quenzascotch_largest_distance over the sorted current leaves, and hand the same target to quenzascotch_get_mapping_from_graph, which then only maps with target.subarch() and reads placements from target.record(). The load computation moves into an object with separate measure and fit steps, so the matrix is still examined and refused before the architecture is built, keeping the "fails before SCOTCH" behaviour, and only the scaling waits for the distance. What fit does exactly with the distance lives in the loads code; probably it bounds each load so that load times distance stays inside SCOTCH's range.

Release needs care. The SCOTCH architectures must be exited before the record goes, on every path. The graph function releases them right after SCOTCH_graphMap, and the target's destructor releases again only if build succeeded and nothing has been released yet, so an early return after a failed graph build or a failed target.build() neither leaks nor double-exits. Because quenzascotch_get_mapping_from_graph now takes the target, every other caller of it needs a look and an update; the comm-graph builder also keeps a matrix-taking overload that accepts the distance, which its existing callers probably need adjusted for.

Tests should pin the largest distance against SCOTCH_archDomDist for several leaf sets, including empty and single leaves giving 0. Beyond that, a matrix with large entries on the test tree should map without the product overflowing, and a matrix with a null row or a bad order should still leave SCOTCH's storage untouched.